The property-list fuzzer only checks that parsing arbitrary bytes does not crash. The scan now reads a few string values from plists through a shorter path, and nothing checks that path against the full parser. The fuzzer should fail whenever the two disagree on whether a plist is accepted, or on which text values it holds.

Today fuzzPropertyList hands the input to PropertyList::parse and throws the result away, so it only catches crashes. The scan's reader for a handful of names, PropertyList::parseTexts, takes a shorter route through XML, and it could drift from the whole read without anything noticing. That would mean accepting malformed input or reporting values that differ from the real tree. The full parse is the reference, so I compare the two on the same bytes. The texts reader should succeed exactly when the whole read yields a QVariantMap. A valid plist whose root is an array or a scalar therefore counts as a refusal. When both succeed, each requested key should appear in the texts result exactly when the map holds a QString under it, with the same value.

For keys I use CFBundleName, CFBundleIdentifier and CFBundleDisplayName, which the scan cares about, plus the short key "a", which is probably easier for the fuzzer to hit. Both readers see the same bytes from inputBytes. Failures go through fuzzFailure with distinct messages, so the direction of an acceptance disagreement is clear.